The user API implementation talks to the operating system and OpenSSL directly. It walks the interface list with the Linux getifaddrs API and reads MAC addresses from AF_PACKET entries. It wipes secrets with OPENSSL_cleanse. Because of this, the file only builds on Linux with OpenSSL headers available, which blocks porting the library to other platforms. It should build without those direct dependencies. GetLocalMacAddress must return the same MAC text and return codes as today, and every secret buffer must still be zeroed in a way the compiler cannot drop.

Today GetLocalMacAddress calls getifaddrs. For each address entry it runs a second scan of the same list through FindInterfaceMac. That helper looks for the AF_PACKET entry with the same interface name and copies at most 6 bytes of sll_addr. If no such entry exists, it zeroes the MAC. The IPv6 path builds a map from address text to MAC text, and only uses entries that are AF_INET6 and IFF_UP. The IPv4 path keeps looping while rc is not 0. It formats each AF_INET entry's MAC into pszMac and sets rc to 0 when the address text matches localText. Both paths call freeifaddrs themselves. The secret wiping in WipeSecrets, HandleRspAuthenticate and SendPasswordPair uses OPENSSL_cleanse, although WipeSecrets already calls SecureWipe for the request buffer.

The cause is plain: ifaddrs.h, net/if.h, netpacket/packet.h and openssl/crypto.h are Linux- or OpenSSL-specific, and the logic that uses them sits inside the user API. I want one platform module that returns a flat list of interface addresses. Each record carries the family, the up flag, the address in storage large enough for sockaddr_in6, and the MAC already resolved for that interface. The AF_PACKET join then lives in the platform layer, where a non-Linux backend can fill the MAC its own way. The record list is a std::vector, so the manual freeifaddrs calls go away and the early returns cannot leak.

For wiping, I could wrap OPENSSL_cleanse behind a macro. But SecureWipe already exists and is already called in WipeSecrets. Using it everywhere gives one primitive and removes this file's need for OpenSSL headers. I include its header explicitly instead of relying on it arriving through another include. The same swap belongs in the key-handling file. That file also frees the RSA key through a wrapper rather than calling EVP_PKEY_free directly. The new platform header probably has to supply inet_ntop, AF_INET and AF_INET6, since I am dropping arpa/inet.h and sys/socket.h here. I need to confirm that it does.

There are several edge cases. The platform list must give an all-zero MAC when an interface has no hardware address, as FindInterfaceMac did, so loopback still formats as zeros. The MAC copy should stay capped at 6 bytes. The IPv6 filter keeps its up check, and the IPv4 loop still ignores the up flag and stops at the first match. On no match, pszMac is still left holding the last formatted MAC and rc stays -1; I keep that unchanged. The same vector variable is declared once for both paths. If the IPv6 path can fall through to the IPv4 path, the listing function must clear the vector before filling it, or entries would be duplicated. I need to check both the fall-through and the clearing.

The casts now read from the record's address storage as const sockaddr_in and sockaddr_in6. That is correct only if the platform code copies the full sockaddr for each family, so its copy sizes need a look.

Tests should pin down a few things. The local address 127.0.0.1 resolves with return code 0 and MAC text in the XX:XX:XX:XX:XX:XX form. An address that matches no interface returns -1. A known IPv6 address maps to its interface's MAC. After WipeSecrets, m_Secret, m_szAuthCode and m_LoginRecord read as zero, and m_nSecretLen is 0.